When a cloud sync pulls data that would leave cards or notes without what they need, the apply step fails and rolls back. The user then sees the generic message "同步失败：云端数据未能写入本地", as if the local database could not be written. That is misleading. Nothing local went wrong and nothing local changed; the cloud data was incomplete. The user should get a distinct failure message for this case. It should say the cloud data is incomplete, that local data was left untouched, and that they should try again later.

Right now applyPull runs job->pull->apply inside Operation::run<bool> on a worker thread. Any exception there makes job->ok false. Back on the UI thread, pullApplied logs job->error if there is one and calls failInDialog(kLocalWriteFailed) every time. The failure reasons can't be told apart. That includes the pull rejecting data whose cards or notes would lack what they need, which the pull code reports by throwing SyncPull::Incomplete. Such a case isn't a local write failure, and that message sends the user looking for disk or database trouble.

I want to keep the transaction behaviour exactly as it is. The exception still has to reach Operation::run so the transaction rolls back and the error gets logged. So I wrap the apply call in a try, catch SyncPull::Incomplete, record it in a new flag on ApplyJob next to ok, and rethrow. Matching on the error text would be fragile. Changing Operation::run's return type would touch every caller. The flag is read only after the thread has finished, like the other results, so it needs no extra synchronisation. In pullApplied I choose between the new message and kLocalWriteFailed based on that flag. Other failures, cancellation included, keep the old path.

The new wording, "同步失败：云端数据不完整，本地数据没有改动，请稍后重试", promises that local data is unchanged. That holds because the rethrow lets the transaction roll back. A test should give the pull data it rejects as incomplete and check three things: this message appears, the collection is unchanged, and no transaction is left open. Another test should confirm that ordinary write failures still show the old text.